Every SimulaComissao and VerificaComissao request reads all of the commission tables from the store again, even when nothing has changed since the last question. Screens that simulate many sales in a row pay this cost on each call. Answers to these two questions should come from commission rules that are read again only after the store changes, and should never be older than the store was when the request arrived. When an operator turns caching off, these questions should always read the store fresh.

Right now the dispatcher passes `store_` straight into `simulate` and `verify`, so each call walks every table the rules depend on. The reply cache does not help much here. It probably keys on the request, and every sale a user simulates is different, so almost every call misses. What repeats is the rule set itself. That is what I want to keep: one immutable commission snapshot, shared between calls and replaced once the store's version moves past it.

I'll hold it in a `SnapshotCache` member next to `cache_`, guarded by a mutex and handing out `shared_ptr<const Snapshot>`. A request that already holds the old snapshot can then finish while a newer one replaces it. The contract is "at least as new as the store's version when the call began", so a write that commits before the request starts must be visible. I tie `keep` to `keptBytes > 0`, the same knob that sizes the reply cache, so turning caching off also gives strict freshness here.

The commission logic becomes pure functions over the snapshot: `commission::simulate` and `commission::verify`. `verify` will report that a table is absent, and the dispatcher turns that into a `Refusal` carrying `msg::kComissaoNaoCadastrada`, so the user-facing message stays with the dispatcher. Parameters are parsed before the snapshot is fetched, so bad input fails without touching the store. The header needs the new member and the include moved to `store/store.h`. Tests should check that a write followed by a simulation reflects the write, that keep=false always rereads, that an unknown table is refused with that message, and that concurrent calls during writes behave correctly.